The plug-in entry points in the host main program, namely the scene picker, the operator picker and the record lookup by id, are plain C functions. Their C++ bodies can still throw: allocation can fail, and the user callback may throw. Today such an exception would pass through the C boundary into plug-in code, which is undefined and probably aborts the whole host. Each of these calls should instead report its normal failure result to the plug-in and leave the host running. The other C entry points across the host need the same protection.

Each entry point in this file is declared inside extern "C" and returns a simple status or handle. mainSelectSceneRequesterMulti and mainSelectOperatorRequesterMulti already return -1 when hx::shouldFail fires or an argument is null. mainGetAVRecordFromId returns 0 when the project number does not match or hx::findItem finds nothing. None of them catches anything. That matters because the scene picker builds std::vector values and calls host.user->pickScenes, the operator picker allocates strings, and any of these can throw. An exception that leaves an extern "C" function called from a plug-in has nowhere defined to go.

Adding noexcept is not enough, because it only turns the escape into std::terminate. Wrapping each body in its own hand-written try/catch, or passing it through a lambda-taking wrapper, would reindent or reshape every function in many files. I plan a small shared header, runtime/entry_guard.h, with an HX_ENTRY marker that goes after the signature and a closing HX_ENTRY_FAILS(value) or HX_ENTRY_FAILS_VOID after the body. That is probably a function-try-block, which leaves the bodies untouched. The value given for each function has to be the result it already uses for failure: -1 for both pickers and 0 for the record lookup, since 0 already means "no record". The same header and markers go into the scene-bin, scenes, scaling, field, message-queue and GUI entry points, each with its own existing failure value.

A test should make the user's pickScenes throw and check that mainSelectSceneRequesterMulti returns -1 and that later host calls still work. A second case should do the same for mainGetAVRecordFromId returning 0. It also needs a look whether a partly filled output vector is left in a consistent state when a throw happens partway through.